A stop request made for one worker thread can leak into the next worker started on the same control block, and two waits in the same worker can race for a single request. Also, a worker that has ended on its own still reports itself as running, so it cannot be restarted cleanly. Stop and restart should be dependable: each request reaches only the worker it was meant for, and the running state should reflect whether the thread is actually alive.

Today the stop request event is auto-reset. Stop sets m_bStop, sets the request and wake events, waits on the thread handle, then clears m_bStop, but it never clears the request event. A worker that notices m_bStop and exits without waiting on the event leaves the event set, so the next worker's first pause returns at once as if stopped. Because the event is auto-reset, one wait in the worker can also consume it before another wait sees it. The dispatch loop works around this by checking the flag before each wait. IsRunning only checks that a handle is held, so a worker that finished by itself still counts as running.

I want the request event to be manual-reset and to stay set from Stop until the worker has ended. Stop then clears it, and Start clears m_bStop and the event again before creating a thread, so any leftover request is gone. That is simpler than adding more flag checks around every wait. IsRunning should test whether the handle is still unsignalled. Start refuses while a worker is alive and drops the handle of one that has ended. Resetting m_evStopped belongs in Start now, not in Stop. The header comments need to state this protocol and the rule that Start, Stop and IsRunning run on the owner's thread. The dispatch loop comment should be updated to match.

A test should start a worker that sees the flag first and is then stopped. It should then start a worker with a single timed pause and check that the pause is not cut short. It should also check that IsRunning turns false once that worker ends, and that a new Start succeeds on top of the ended worker's handle.